The tool can talk only to the board. There is no way to use the IR receiver instrument (QMR/4) from it. Users need READ IR COMMAND to open a receiver window on its own serial port. In that window they should be able to capture IR commands, see them drawn, compare them with a command file, save them and send a test transmission. They also need CONFIG COM to pick the receiver's port and speed. The receiver port's settings must be stored even in a run where the window was never shown.

Today the application object assembles the board port, the BoardLink and the board subsystems, and then the main window. It has one options entry point, openBoardOptions, which builds an OptionsDialog for the board port. That function schedules a zero-delay check that shows "Errore nella configurazione della seriale" when the dialog finds none of its speeds matching. Nothing owns a second serial port or anything for the receiver instrument.

I'll give the application a second QtSerialPort for the receiver and a ReceiverLink over it. The receiver port shares the board port's device lookup from the ports settings group, so I'll pull that lambda out and use it for both. The workbench window comes from plugReceiverWindows. It hands back a raw pointer, because the main window owns the widget and the application should not. The declaration order places the receiver members before m_mainWindow, so the main window is destroyed first, while the link it refers to is still alive. The receiver's CONFIG COM wants the same OptionsDialog, targeted at the receiver port, with only port and speed. I'll factor the unknown-speed warning into a private warnOfUnknownSpeed so both dialogs share it. chooseReceiverPort returns an optional ReceiverPortChoice, empty on cancel. The only new header it needs is optional, since the other types are forward-declared.

MainWindow::saveMainWindowSettings closes only visible windows today. A hidden receiver window would therefore never store its port keys, so I'll close every registered window. Tests should show the hidden window created at the first poll. They should show the receiver port's keys stored when it was never shown, the port open after READ IR COMMAND, and captures arriving from the simulated instrument.